The program speaks Spanish, but Qt's own texts do not follow. Message-box buttons, the file dialog's labels and the help engine show whatever language the system uses, so on an English machine the user gets "OK", "Cancel" and "File name:" beside Spanish text. Qt's built-in dialogs should speak Spanish whatever the system language is, and a test should hold that in place.

The application module already reads the system locale for the decimal and thousands separators. Nothing loads Qt's translation catalogues, though, so every standard button and every non-native file dialog falls back to English or to the system language. I want a function in the application module, declared in its header next to ApplySystemLocale, that loads the Spanish qtbase and help catalogues from QLibraryInfo's TranslationsPath. It installs each catalogue it finds, and it parents each translator to the application instance so the translator lives as long as the program. It returns how many it loaded, which lets the caller and the test see a missing catalogue instead of failing silently. A catalogue that fails to load is deleted and not installed.

The test calls that function and expects 2. It then builds a QMessageBox with Ok and Cancel, strips the '&' accelerator, and checks for "Aceptar" and "Cancelar". It also builds a non-native save dialog, finds the child "fileNameLabel", and checks that its text contains "Nombre", printing the actual text when the check fails. The native dialog is turned off because its widgets belong to the platform and can't be inspected. At the end the test removes and deletes every QTranslator child of the application, so other tests in the same process still see untranslated Qt text. The test needs QFileDialog, QLabel and QTranslator included.